The app routing panel can list apps and add games, but the user has no way to switch routing on or off for a single app. They also cannot set launcher download handling per app or choose "games only". Those switches are needed so that only the apps the user picks go through the tunnel.

Right now bindAppRoutingOperations binds AppIcon, ListApps, RefreshApps, and AddApp/AddGame. Nothing in the UI operation table lets the user change a per-app preference. The preference setters belong in the approuting preferences code, so this file has to include client/approuting/preferences.h. I'll add three thin bindings that follow the shape the table already uses. SetAppRouting and SetLauncherDownloads each take an app identifier string at index 0 and a bool at index 1, and they need the App. SetGamesOnly takes only a bool at index 0 and ignores the App. Each one wraps its Error result with core::noResult, so the UI gets nothing back on success. I don't want the UI to hand in a whole preferences blob. Small named setters keep validation inside the preference code.

The header comment listing the bound names has to be updated too. The argument helpers probably return errors on missing or wrongly typed arguments; that still needs a look. A test should check that each operation exists and that it persists the flag. The lab test should show that only a switched-on app's traffic goes through the tunnel, and that switching it off while connected moves its flow back to the normal connection.